The gauge's step-aside for full-screen programs judges only the foreground window, and by its client area alone. That misses cases such as a full-screen window that is not in the foreground, or a maximised window that only looks full-screen. The decision should see every top-level window from the top of the Z order down: where each one sits, whether it shows, whether it is minimised or cloaked, and whose it is. It should also know every monitor's whole area in the gauge's own units, with the primary monitor first. The real Windows side must report all of this correctly.

Today the platform interface answers a narrow set of questions: the foreground, shell and desktop windows, a window's class name and process, its client rectangle on screen (nothing once it has gone), and the monitor it lies on. The fake keeps a map of "other windows" keyed by handle. Any window not in that map counts as the gauge's own, on the first monitor. A client rectangle cannot tell a full-screen window from a maximised one, and looking only at the foreground misses everything else on the screen. So the decision needs a walk of the top-level windows, each described by its place (rectangle, visible, minimised), process, class name, style, topmost flag and monitor. It also needs a direct place query, a cloaked check, and the monitors in twips converted the way the screen's width is.

I could keep the per-window questions and just add more of them. A single walk that hands the visitor a filled-in record is cheaper, though, and it lets the real side skip work. A hidden window carries only its handle and the fact that it is hidden. A window of our own process, or a minimised one, carries only handle, place and process. The visitor can stop the walk by answering false. The fake follows this with a Z-ordered vector, and it counts walks, windows visited and cloak questions so that decision tests can check that the walk stops early.

This file tests the real Win32 side, and it has to pin down the parts the fake cannot. Using the test's own Static window, the walk should find it while hidden and report it as not visible. Once shown without activation, it should report the rectangle {10, 10, 210, 110}, visible and not minimised, and the direct place query should agree with the walk. Its process should be ours and its class name empty, because nothing more is asked of our own window, even though the class-name query still answers "Static". Its monitor should be the primary screen, and it should not be cloaked. Minimised, the place should still exist with the minimised flag set. Once destroyed, the place query should return nothing and the walk should no longer list it. A second test checks that the monitor count matches SM_CMONITORS and that the first entry equals the screen's width and height in twips, starting at zero.

Because the walk test destroys the window itself, the fixture's teardown must not destroy it again. The test sets the handle to null, and teardown only destroys a non-null window. The two new containers this file now uses need their headers included. The decision code and its fake-based tests also still need a look to move off the old client-rectangle query.